Saving a tag rewrites all six fields from the window. This wipes the 1.1 track number hidden in the comment's last two bytes and undoes changes another program made since loading. A save should change only what the user edited and keep the track where it fits.

Today WriteFields sets title, artist, album, year, genre and comment from the window, then writes. The record's comment field is 30 bytes. In the 1.1 layout, byte 29 is NUL and byte 30 holds a track number. So SetComment with the window's text pads with NULs and the track is lost. The fix is to re-read the file first, compare each field against what Load showed, and write only the ones that differ. When the file has no valid tag, all six are written. When the comment changes, the track is captured first and put back if the new comment is at most 28 characters. For that the library needs a Track getter and a SetTrack setter on its own TMP3Tag objects, keyed on offset 97+28.

The library test should pin down the awkward parts. Track 32 is a space, which the Comment getter trims, yet it still reads back as track 32. A 29-character comment means track 0. SetTrack(0) clears both bytes. After a save, the window should show exactly what was written, so Save now takes the fields by reference.